The mesher test that checks quads against visible faces never places block id 9 in its random layers, so that non-solid block goes untested. The test should also fill layers with 9. Then regressions in how the mesher and chunk borders treat it get caught, next to 10 and 11.

Today the test QuadsCoverExactlyTheFacesThatShow fills runs along lx in the three lowest and highest layers (lz 0, 1, 2, 61, 62, 63). It draws ids from a small table: 1, 1, 3, 2, 10, 11 and 300. That covers an id outside the tables and the non-solid 10 and 11, but no plain non-solid block like 9. The borders apparently handle 10 and 11 in a special way, solid vertically but air sideways. So a block that is simply non-solid in every direction is never meshed next to border layers, and a fault in that path would pass unnoticed.

I'll add 9 to the id table and update the comment to say which ids are non-solid and how the borders read 10 and 11. The array is sized 16, so it keeps room for the extra entry. I still need to check how the lambda walks the table, probably by cycling with `id`. If the cycle uses a fixed count rather than the number of filled entries, it may need to change so that 9 is reached and zero padding isn't picked up. The assertions should stay the same: the quads must cover exactly the faces that show.